Vellox can only chop audio at a fixed period or note rate. Users want a step-pattern chopper: per-step levels, step count, gate, swing, offset and retrigger. They also want it driven by incoming MIDI, with named factory presets. The release becomes 2.2.0, and the VST3 module has to advertise the new version and an event input to hosts.

In the VST3 module tests, the factory's class info reports version "2.1.0". The component reports no event input bus, so a host has no way to route MIDI to the effect. The effect side is gaining MIDI input, and HasMidiIn becomes true. The version moves to 0x20200, which the factory string renders as "2.2.0". The wrapper is probably what turns HasMidiIn into a kEvent input bus, so the module-level expectations have to follow it. I'm not changing the rest of the bus checks in this test. Audio stays at one input and one output, and the stereo-to-mono arrangement is still rejected.

The version string shows up in several places: the factory class info, the moduleinfo "Version" field, and the ZeroFilled factory checks. Each of those needs the same "2.2.0", or they disagree with each other. Elsewhere, the state tests grow to cover the pattern parameters, and the saved extension chunk moves to version 2. Here, the test should pin the version string exactly and require exactly one event input bus, not merely a nonzero count. That way a wrapper regression that adds extra buses or drops MIDI gets caught.